The picking games in the collection offer Monte Carlo, but game id 50, Simple Addition, cannot be played yet. It should be added. Thirteen cards lie face up in a row, and each gap is refilled from the stock. Two cards below Ten whose values total 10 (Ace counts 1) leave together. The Ten, Jack, Queen and King of one suit leave as a set of four. Refused picks make no sound. The game is won when the places and the stock are all empty. Scoring should match pairs, so a set of four counts as two pairs.

The picking framework already carries Monte Carlo. That game is built on PickingGame, and this file holds its helpers: Refill moves stock cards into empty piles from a first index over a count, and RemovePair builds a Remove move that sends the first pick's card off with the second's. Simple Addition fits the same shape. Cards are picked one at a time, CanJoin decides whether a further pick is allowed, TakeSet turns a complete pick into moves, ListSets lists the sets on offer for hints or automatic play, FollowUps refills the places, and GoalReached decides the win. So I write a new SimpleAdditionGame class against that interface rather than changing the framework.

The layout is thirteen tableau places, each showing its top card only. After them comes a hidden discard pile for removed cards, then the stock. Pile indices therefore run places 0–12, then kRemovedPile, then kStockPile. The deal puts one face-up card in each place, and the stock holds the rest. Only the top card of a place can be picked up, and the stock and removed piles are never picked.

The important rule split is low against high. I define IsHigh as a PipValue of 10 or more, which covers the Ten and the picture cards. In CanJoin, a low card may join only when exactly one other card is picked and that card is also low. This lets a low pair that misses stay picked while a third card is refused. A high card may join only while fewer than four are picked and every picked card is high and of its suit. A Ten clicked after an Ace is refused, and so is a Jack of another suit. TakeSet has two accepting shapes. One is two cards, the first low, whose values add up to kPairTotal; a second card below Ten is already enforced by CanJoin. The other is four high cards of one suit. A set of four has no removal move of its own, so I express it as two RemovePair moves. Points gives kPairPoints for each Remove move, so the set of four scores twice a pair. That is the intended 20, and it needs no special case.

To make CanJoin and TakeSet readable, I add a small TopCards helper that maps pick indices to top cards. ListSets tries every unordered pair of places through TakeSet, skipping empty places. It also gathers the high cards of each suit and offers a suit group only when it holds all four.

FollowUps copies the table and runs Refill over places 0 to kPlaces from the stock. GoalReached needs every place empty and the stock empty. The removed pile is ignored here, whereas Monte Carlo skips it inside its loop. Refusals stay silent through an empty RefusalSound. The set is shown for 200 ms. The game must also be entered as id 50 in the built-games table.

Tests should pin the rules with one arranged row of cards. A five and a five leave for 10 points. Nine and Ace leave. A Ten does not pair with an Ace. Two low cards that miss stay picked and a third is refused. A low card does not join high cards. A high card of another suit is refused. Clicking a picked card again lets it go. Ten to King of one suit clears four places for 20 points with a single undo step. For the refusal cases, the tests check that nothing leaves, no undo is recorded, and "nomatch1.wav" is not played. A driver test should also confirm that a seeded deal can be won by clicks alone.